The multi-input test table can only pass a club name, plus an optional output file, to the program, so every case runs the plain report. The season table reads later inputs differently: it reads each preamble up to the title line instead of skipping it by the index. Across block boundaries, read-ahead and read schedules, that path gets no coverage. Cases that run the season table, including its CSV form, are needed.

At present run_case builds its arguments as just c.club, then appends "-o report.txt" when to_file is set, then the input file names. No case can ask for "--season" or "--csv", so the season path is exercised only elsewhere. The other check that runs a season pass probably never got the read-ahead, schedule and page-fault settings, and it changes alongside this to carry them. In inputs_case I add a trailing options vector that defaults to empty, so existing aggregate initialisers stay valid. The options go before the club name because the season table expects its options there. run_case then starts args from c.options and pushes the club after them. An empty vector gives the same arguments as before.

Two cases cover it. The first is small, large (400), small at block 512, writing to a file, with no unreadable input, so -1 has to be spelled out before the options. The second uses CSV with inputs of exactly 2048 and 4096 bytes at block 1024. The 4096 one has filler 40 so its preamble fills a block. This should pin down that the title line is still found when it starts right on a block boundary or follows a full preamble block, and that the output matches with and without read-ahead.